When the station's idea of an SNMPv3 agent's engine time runs far ahead of the agent's own clock, the agent answers with time-window reports. Each affected request should then be sent once more straight away and answered, and the device must not be marked as lost. The message ids of every try, first sends and resends alike, must also stay unpredictable: no later id should be guessable from any earlier one by adding a small step. This should hold over several drifts in a row, not just once. Today only consecutive ids are checked, which leaves guessable steps between resends unnoticed.

The existing test reportedTimeTakenAtOnce already checks that the station takes a reported time at once. It also checks that each message id differs from the one just before it plus one. That only rules out the simplest counter. A resend path that adds two, or that steps from an id two tries back, would still pass. The time-window case needs its own check because that is where an id is most likely to be derived from the request it replaces. I still need to confirm how the resend builds its id in the current station code after the request and USM handling were reorganised.

I plan to drive the drift from the test side and not wait for a real clock. After a first clean cycle, the test calls snmp->advance_engine_times(900) four times, each followed by a cycle. I need to check that this hook exists on the engine or add it. Each round should produce a report and an immediate resend, and comm_lost has to stay 0 after every round. Traffic goes through the python relay, snmp_v3_relay.py, placed between the station and a NetSnmpAgent on another loopback address. The relay writes one line per message. I am assuming lines beginning with "V3" have at least six fields and carry the message id in the fourth. I need to check that the script prints exactly that.

For the check itself, a small helper compares every pair of ids. It flags a later id that is greater than an earlier one by at most 64. The "greater than" test comes first so the unsigned subtraction cannot wrap. Checking every pair catches steps across tries, not only between neighbours. The window of 64 is wide enough to catch any small counter stride. With random ids over a wide range, a false hit among a dozen or so values is very unlikely. The helper returns the offending pair so the failure message shows it together with the relay output.

The test also asks for at least ten ids, so that a run where resends never happened cannot pass on too little data. The first cycle plus four rounds of report and resend should go past that. If the relay output format or the polling count per cycle is different, that bound needs another look.